When the command-line update gets a bad argument, it only prints the usage text. It does not say which argument was unknown, or which option was given without its value. The stop messages also run the step name straight into the sentence, which makes it hard to read. There is no message for stopping before a step, as opposed to during one. Operators need to see exactly what went wrong, in both English and Japanese.

Today the option parser calls usage with an empty reason in three cases: when an argument is not recognised, when a value-taking option like --port or --model is the last argument or is followed by another "--" argument, and when --port or --firmware is missing. So the operator gets the bare usage text and has to guess. I'm adding two rows to the text table, UnknownArgument and MissingValue, each with a %1 placeholder. The parser can then fill in the offending argument. For an unknown argument it should be the raw args[i], so the whole "--foo=bar" shows. Each new row needs a Japanese string as well as an English one, and the enum in the header has to grow to match.

In the same table, the step name in NoConfirmation and Stopped gets quotes in English and 「」 in Japanese. That way a multi-word step name stands apart from the sentence. I'm also adding a StoppedBefore row, for when the port is closed before a step starts rather than partway through it. Where it gets used is probably in the update flow and still needs a look. Tests should check that the reason line names the argument in both languages, and that --cli and --yes written with "=value" count as unknown.